Decoding a readout stream into pixel values is slower than it should be. The SSE2 row decoder still assembles each pixel one at a time, and the fused stream-to-counts path (StreamToCounts with a per-pixel table lookup) keeps the decoder from writing its output in wide blocks. StreamToMatrix should produce the same pixel matrices as today, for both 13- and 14-bit streams and for shifted chips, but noticeably faster. StreamToCounts should go away. Callers decode with StreamToMatrix and then convert with ConvertCounterCodes. The portable build must keep working.

The SSE2 row decoder loads up to 16 planes per half row into sixteen registers and byte-transposes them with four interleave rounds. That leaves each register holding one register bit per byte for eight columns. Then for every column it calls _mm_movemask_epi8, shifts, and passes the 16-bit code through a Sink that either stores it (StoreCode) or looks it up in a count table (StoreCount). So each row costs 256 movemasks and 256 scalar stores. The Sink abstraction runs all the way from DecodeStream through DecodeChip to DecodeRow.

The bottleneck is that final per-column extraction. A 16-bit value is produced in a scalar register and written alone. As long as a per-value table lookup has to fit into that spot, there is no way to hand out eight finished pixels in one store. I'd rather keep the decoder purely about bit layout and let counts conversion run as its own pass over the array. So I drop StoreCode, StoreCount, DecodeStream and StreamToCounts, fold the stream loop into StreamToMatrix, and remove CodeToCountTable from the counter-codes header since its only consumer goes away. The header comment on StreamToCounts and its check in the random-stream test go too. That test still compares StreamToMatrix against the reference and checks that the input stream is left unmodified.

The new decode works on 16-byte halves of the planes in two groups of eight: register bits 0–7 and 8–15, with planes at or above P zero-filled. Within each group I do an 8×8 bit transpose per byte position across the eight registers, using three xor/mask/shift swap rounds at distances 4, 2 and 1 with masks 0x0F, 0x33 and 0x55. After it, byte j of register m holds the low or high eight bits of column 248 − 8(16·half + j) + m. Unpacking low and high bytes gives 16-bit words. An 8×8 word transpose with the 16/32/64-bit interleaves then puts eight consecutive columns in one register. Those columns go out with a single unaligned store at rowOut + kColumns − 8 − 8·byteColumn. The three identical interleave rounds bit-reverse the register order, so I index the result through a {0, 4, 2, 6, 1, 5, 3, 7} slot table instead of spending shuffles to fix it.

All of this uses small local __m128i arrays. If the helpers are not inlined, the compiler is likely to spill them to the stack, and the transposes stop paying off. So the SSE2 helpers get a [[gnu::always_inline]] macro, defined only in the SSE2 branch because nothing else uses it. The shift == 0 versus shifted choice now sits inside the half loop and picks DecodeHalfRow<P, false> or <P, true>. LoadPlaneBytes keeps its shifted semantics.

Edge cases I need to respect are these. For P = 13 or 14, the upper group carries only five or six real planes and the rest must read as zero. Daisy-chained 13-bit chips arrive with bitOffset i − 1 and go either through the shifted load or the staged-copy fallback. Also, byte 0 of every plane maps to the top columns, so the store offset runs downward as byteColumn rises. The portable path keeps its Transpose8x8 logic and only loses the sink, writing the combined low/high word directly.

For tests, the existing random-stream reference comparison across widths and chip counts is what pins the new SSE2 layout, including the slot order and shifted chips. Because counts now come only from ConvertCounterCodes over long decoded arrays, I also want a CounterCodes test on a few hundred values. It should put out-of-range entries deep inside the array, at indices 130 and 131, check that they become 0xFFFF and the result flag is false, and check that the other 298 still convert. ConvertCounterCodes itself probably needs a look to confirm it handles that.